When a database failure occurs, the program cannot tell whether one step failed (a statement about one animal's rows, a value, a file) or whether the whole database is unusable. The whole-database cases are: it refuses writes, stays locked, cannot be read or written, is full, or is damaged. Failures should carry that distinction so that a trapped action can stop at once after a database-wide failure, instead of hitting the same error again on every later step.

Today RuntimeError carries only a number and a description. The connection builds most database failures from sqlite3_errmsg, all with the same DatabaseFailure number. Nothing records the SQLite result code, so a caller cannot tell a refused row from a locked or read-only file. I'll give RuntimeError a Kind with two values, Step and WholeDatabase, plus a WholeDatabase() accessor. Kind defaults to Step, so every existing throw site keeps its meaning without edits. Keeping the number and description unchanged means the log reads as before. Adding new error numbers instead would change what users see.

The connection has to map SQLite's primary code (rc & 0xff) to a kind. That happens in Fail, in Prepared::Run, in Open and in CopyFrom. READONLY, PERM, BUSY, LOCKED, IOERR, FULL, CANTOPEN, CORRUPT and NOTADB count as whole-database. Trap handling then remembers the first whole-database failure per event loop. A test should check each case: query_only, an exclusive lock held by another connection, a max_page_count too small to hold the row, and an ordinary refused row. The first three should report WholeDatabase and the refused row should report Step.